The configured web origins are validated at startup, but nothing else is done with them. Pages loaded from those origins still cannot call the app's commands, even though the app's own pages can. Users who point the app at their own web address expect that page to work like the built-in UI. These configured origins should be allowed the same commands as the local pages, and still no others.

Right now `setup_app` calls `check_configured_origins`. That function builds the origin patterns with `configured_origin_patterns` and returns an error if any address is invalid, but it throws the patterns away after that. So the configuration only acts as a validation gate and has no effect on what remote pages may do. The permissions granted to the app's own pages come from the built-in capability document. The simplest way to give remote origins exactly the same command set is to load that same document with `shell::embedded_text(shell::kBuiltInCapabilityResource)`, parse it, and then change what it applies to. That is easier to keep right than writing a separate list of permissions that would drift from the local one over time.

On the parsed copy I set a distinct identifier ("olto-configured-origins") so it does not collide with the built-in one. I mark it non-local and set its `remote_urls` to the validated patterns, then register it with `shell::app_add_capability`. If there are no patterns I return early, so no empty remote capability is added. Errors from reading the resource, parsing it or adding it go back through `setup_app` as before. The grant takes the app, and it still runs before the state is managed; the call order in `setup_app` stays the same. Tests should cover these cases: an invalid origin still fails setup; no origins adds no capability; valid origins produce a remote capability with the built-in permissions and exactly those URL patterns.